The editor's service bundle repeats the program's system pieces (registry, code page, shell, system facts, version) one field at a time. Every caller has to copy each piece across by hand. The editor should take these together as one group, so that callers pass them at once and cannot drift apart.

Today EditorServices has separate fields for registry, codePage, shell, systemFacts and version. Program::Editor copies each of them from its own services_. EditorSession fills them from its constructor arguments, its shell_, and an empty version. Inside the editor, the constructor, OpenWebPage, OnLoad, ShowDefaults, SaveSettings, SaveConfirmed and the drive-letter handlers reach each piece directly through services_. The five always travel together, so I am nesting them under a single system member. Program can hand over services_ whole, and EditorSession can build the group inline. The callbacks such as offerRestart and the notice hooks stay top-level in EditorServices.

Every services_.codePage, services_.registry, services_.shell, services_.systemFacts and services_.version use becomes services_.system.<piece>. In this file that is the HoldTo loop in the constructor and OpenWebPage. The other editor files need the same rename. The group's member order has to match the positional initializer in EditorSession, so I need to check it. Behaviour should not change. Existing tests of loading, saving and the drive-letter clamping should still pass. One test should confirm that EditorSession's empty version still yields a valid version caption.